Two Windows tests in this test file read a folder's access list back as SDDL text with the same dozen lines of security-API calls and manual frees. The copies have already drifted: one asks for a DACL pointer it never uses. Other tests will also need to check access lists. I'd like each test to get a path's access list as text in one line, with the lookup and cleanup written once. The tests should keep checking exactly what they check now, and a failed lookup must still make them fail.

Today both PrivateFolder.OpenToAdministratorsOnlyAndHeldWhileInUse and AdministratorsFolders.MadeWithTheProtectedAccessList read the descriptor inline. They call GetNamedSecurityInfoW for DACL_SECURITY_INFORMATION and ASSERT_EQ that it returns ERROR_SUCCESS. They then ASSERT_TRUE on ConvertSecurityDescriptorToStringSecurityDescriptorW, copy the text into a std::wstring, and LocalFree both the string and the descriptor. The first copy also passes a PACL out-parameter that nothing reads. Apart from that, only the path and the assertions that follow differ. Elsewhere in this round of work, the same kind of repetition is being folded into shared helpers: the as_check wrapper around a LocationJudgement, and a shared table runner for the descriptor cases in the other test file.

I'll add a free function, dacl_text, that takes a path and returns the SDDL of its access list. It goes in its own #ifdef _WIN32 block next to keeps_file_dacls. The obvious alternative is to move the existing ASSERTs into the helper, but gtest's ASSERT macros only work in functions that return void, so a helper that returns the string can't use them. An out-parameter or a Result would make each call site longer again. So the helper returns an empty string when the descriptor can't be read or converted, and the callers keep their one-line assignment.

The empty string is the edge case to think through. It must not let a broken lookup pass quietly. Both tests begin with EXPECT_EQ(sddl.rfind(L"D:P", 0), 0u). On an empty string rfind returns npos, and the find checks for ";;;BA)", ";;;SY)" or ";;;BU)" also return npos, so every check fails. What I give up is the specific error code from GetNamedSecurityInfoW in the failure message, and I accept that for test code. The comment on the helper will say that empty means unreadable, so later callers know.

For cleanup, the descriptor has to be freed whether or not the conversion succeeds. The text is freed only when the conversion produced it. I'll pass nullptr for the DACL pointer, since the SDDL string is all either test inspects. Nothing outside this file changes for this part. The Wine skip in the second test stays ahead of the call, so dacl_text runs only where file DACLs are kept.

The assertions themselves don't move. The private folder must still show a protected DACL ("D:P" prefix) granting Administrators and SYSTEM, and the Administrators folder must still be protected and list BUILTIN\Users. If both tests pass unchanged on Windows and still skip on Wine, that confirms the helper reads the same access list the inline code did.